The disassembly form refuses any area whose relocation offset would carry the addresses past FFFFh, for example #8000–#9000 with offset #7800. Such areas should be accepted, with relocated addresses continuing at 0000h. Areas that end before they start must still be refused with a warning.

Today `BtnAddClick` parses from, to and offset and hands them to `dbg::AreaIsValid`. That function rejects an unreadable offset, and also any offset that pushes the relocated area past FFFFh. The form test encodes this: it adds #8000–#9000 at offset #7800, still expects one area, and counts one warning. Relocation in a 64K address space naturally wraps, so this is too strict. The validity rule changes to accept wrapping, and the form masks a readable offset to 16 bits while leaving -1 alone, so that the check still refuses a field it cannot read. The fixed-width input mask replaces `setMaxLength`, so the fields are typed over in place.

In the form test, that add now has to succeed with no warning, giving two areas. A second add with from #9000 and to #8000 must be refused, leaving two areas and producing exactly one warning. That keeps the warning path covered with a case that is still invalid.